The WakeSignal test for NotifyOne chains is too weak to catch a lost wake-up. Today it runs three workers and has the producer post bursts freely, pausing only rarely. So a lost NotifyOne is usually covered by another worker that is still spinning or was woken by the chain. We want the test to actually expose lost wake-ups. It should hit the moment when workers are just going to sleep, and it should cover a single worker, where any lost wake-up stalls, as well as several workers, where the chain itself is exercised.

Today the NotifyOneChainsLoseNoWakeUp test starts exactly three workers. The producer posts 20000 units in bursts of one to eight, calling NotifyOne once per burst, and sleeps 300 microseconds only when random() % 64 is zero. It waits on done once, at the very end, for taken to reach units. A worker signals done only when it takes the last unit overall. The watchdog records a stall if it sees no progress for seconds.

The trouble is that the producer seldom lines up with the workers' sleep transition. Most bursts arrive while some worker is still spinning, and with three workers a dropped NotifyOne is often covered by the chain from another worker. A lost wake-up can therefore pass unnoticed. The race worth testing is a notify that lands just as a worker commits to sleeping. To hit that reliably, the producer should hand over a burst and wait until it is fully taken. It should then pause about as long as a worker spins before sleeping, so the next burst arrives right around that moment.

That means done has to mean "the current burst is taken" rather than "all units are taken". The worker's completion check changes from unit + 1 == units to unit + 1 == posted.load(). The producer calls done.Wait for taken == sent after each burst, and the final wait after the loop goes away. For the pause I busy-wait until a steady_clock deadline of random() % 50 microseconds. A sleep_for would overshoot far past any spin window, while spinning gives fine control and jitter across the range. I halve units to 10000 because each burst is now a full round trip and the test runs twice.

I turn the body into a helper that takes workerCount and stores the workers in a std::vector, which needs the vector include. The test calls it with 1 and with 3. With one worker there is no chain to cover a lost NotifyOne, so any loss stalls outright. With three, the NotifyOne that a worker sends when more than one unit remains is what wakes the others. The stall message includes the worker count so a failure shows which case it was.

Edge cases: the final burst is clamped by std::min so sent never exceeds units. done.Wait checks its predicate first, so a burst taken before the producer waits does not block it. If a wake-up is lost, the watchdog presumably wakes everyone, though I should check that it also notifies done. That matters because the producer now waits on done per burst, and the test must end rather than hang. The test should still assert that taken equals units and that stalled stays false in both configurations.